Without an adapter, the program has no standard place of its own to keep a virtual card. It should have a default virtual card folder that sits next to the backups folder in the user's data directory and follows the same XDG and home rules. That way it can be created on first start without asking, while any other missing folder still gets a confirmation.

Today defaultBackupFolder builds its path in one step. If XDG_DATA_HOME is absolute it uses that plus quorvane/backups. Otherwise, if HOME is non-empty, it uses .local/share/quorvane/backups under it. If neither applies it returns nothing. A second folder under the same quorvane data directory needs those exact rules, and copying the branches would let the two drift apart. So I'll move the data-folder choice into an internal helper that returns the quorvane directory. defaultBackupFolder then appends "backups" and a new defaultVirtualCardFolder appends "virtual-card". The new function is declared in this header beside the backups one, and it takes the environment as values so tests can fix it.

The startup code will compare a requested virtual card folder against this default. The default is made silently; any other non-existent folder prompts first, since it may be a typo. Tests should check both functions with an absolute XDG value, with a relative XDG value that is ignored in favour of HOME, with an empty HOME, and with neither set.